Reading calendar files can get stuck or go somewhere unexpected. If a FIFO or device node sits where a calendar file is expected, the read can stall. If a symlink appears in place of a file whose link was already resolved, it gets followed. Both happen during the folder scan and when loading an event to edit it.

Separately, moving or deleting an occurrence reports success without checking that the rewritten file still reads as a calendar.

Wanted: reads never hang, never follow a link that appears after resolution, and accept only regular files. An edit whose result does not read back should fail with a clear message.

Today `readEntry` checks the size from a stat, requiring it not to exceed `kMaxFileBytes`. It then calls `readFile(*target, kMaxFileBytes)` on the resolved target. The edit path does the same, calling `readFile(found.path, …)`, where the path is the link target when there is one and otherwise the file inside the calendar's `realPath`. Both open by path after earlier checks, so what actually gets opened may no longer be what was checked. A FIFO there blocks the open or the read, and a symlink placed there is followed even though we already resolved the link ourselves.

I'll switch both call sites to the new `readRegularFile(path, maxBytes, Links::refuse)`. It opens without blocking and checks the descriptor itself, not the path beforehand. That removes the race that another stat-before-open would only narrow. Its errors are `std::system_error` with ENOENT, ELOOP, EINVAL or EFBIG, or the error of the open or read. So the existing mapping in the edit path keeps working: ENOENT becomes "The event is gone." and everything else becomes "The calendar file can't be read." In `readEntry` the `catch (const std::exception&)` still turns any failure into a skip with `e.what()`. The earlier size check in `readEntry` stays as it is.

For edits, `moveEvent` already calls `checkFile` after writing, but ignores the outcome. I'll add `confirmWritten`. It looks the name up in `cal->files` and throws `WriteFailed{"The calendar file can't be changed."}` if the entry is missing or not `readable`. This probably relies on `checkFile` refreshing that entry, which I still need to confirm. `removeEvent` in the rewrite branch currently writes without re-checking. It now gets `checkFile`, `confirmWritten` and its own `return WriteResult::done()`, while the unlink branch continues into whatever follows unchanged.

Tests should pin down three things. A FIFO in a calendar folder is skipped without hanging. A symlink swapped in at a resolved target is refused rather than read. A rewrite that fails to parse surfaces as `WriteFailed`. The new fuzz harness covers the parser side: whatever `ics::retime` and `ics::removeOccurrence` produce from arbitrary input must parse again.